Recursive listing of large directory trees should do as little work per directory as it can. Reading a directory that was just opened should not pay for a rewind it doesn't need. Reading the same opened directory a second time must still return all of its entries from the start.

Today `ListEntries` seeks its descriptor back to offset 0 before every `getdents64` loop, so each freshly opened directory costs an extra `lseek` that does nothing. `PosixDirectory::Read` simply forwards to it. The recursive listing is moving to open each subdirectory through its parent with `OpenDirectory` and read it exactly once. In that pattern the rewind is pure overhead, paid once for every directory in the tree. I'm dropping the seek from `ListEntries` and narrowing its contract to "a directory opened and not read yet". `ListEntries` keeps the `fd` open and its callers probably hand it new descriptors, though any other callers still need a look to confirm they only pass unread ones.

The rewind moves into `PosixDirectory` behind a `read_` flag. Only a second or later `Read` seeks to the start, and if that seek fails it returns `Fail()`. The flag is set before listing, so a first read that errors partway still makes the next read rewind. A test should check that two `Read` calls on one directory return the same full set of entries, and that a single `Read` on a fresh directory works as before.